The ordered pipeline always queues whatever the submitting thread hands it. Another thread later picks the item up, often on a different core, after the text the submitter just read has left its cache. Keeping the queue shallow to preserve cache locality is not an option, because a shallow queue runs dry. When the other threads already have plenty waiting, the submitter should work on the item it just submitted itself, before Submit returns. Items must still be handed back strictly in submission order, and Discard must still drop only untaken work.

Right now Submit calls HandBackOldest until HasRoomFor(bytes) holds, then pushes a Slot onto slots and wakes one worker. The submitter works only from inside HandBackOldest, and only on the next slot no thread has started, tracked by the `started` count. Every item the submitter creates therefore goes through the queue first. That made sense while the queue depth was also tuned to keep the text warm in cache. But depth matters in two directions: the other threads need enough queued work while the reader is busy with a long message. I would rather handle locality separately, so the comment on the queue-depth constant can stop justifying itself by cache effects.

The rule I want: once the slot is in `slots`, under the lock, check whether the bytes already waiting cover some multiple of this item's bytes for each worker. If they do, the submitter works on the slot at once. If not, the slot joins a separate `waiting` list and a worker is notified. The threshold scales with `bytes` and `workers.size()`, so a large item, or many threads, needs proportionally more backlog before the submitter keeps its own item. Even then the slot sits in `slots`, so hand-back order stays by submission regardless of who finished it. Before that, Submit should hand back any finished items at the front, not only wait for room.

Taking items directly breaks the assumption that started items form a prefix of `slots`. A slot the submitter works on may sit behind waiting ones. So HandBackOldest has to take from `waiting` rather than compare `started` with `slots.size()`. Discard can no longer pop from the back until it reaches `started`. It has to drain `waiting`, mark those slots dropped, subtract their bytes from `queuedBytes`, and erase the marked slots from the middle of `slots`. It still waits for slots being worked on. That needs `<algorithm>` in the header.

On the tests: the bounds test asserted the peak number of pending items exactly. Once the submitter can finish items inline, the exact peak depends on timing, so it becomes an upper bound. The Discard test holds workers on a gate. The submitter now may work inside Submit, so its work must bypass the gate or the test would hang. It still counts toward `worked`.

A new test should pin the behaviour down deterministically. Use two threads, meaning one besides the submitter. Block that thread on item 0 and wait until it has started, then submit items 1 through 5. Items 1 to 4 pile up waiting, and by the test's setup item 5 is the one the submitter takes itself. It should appear in the submitter's work list alone, with nothing handed back yet because item 0 is unfinished. After opening the gate and draining with HandBackOldest, the hand-back order must be 0 through 5.